The game table can only be played with a mouse, and a screen reader sees it as one blank area. Nobody who relies on the keyboard or on assistive technology can find, select or remove tiles. The table should take keyboard input. A visible cursor should move between tiles, and acting on a tile should do exactly what clicking it does. A screen reader should get each tile as a separate item, placed where the window draws it at any zoom, and it should learn when the table changes. Without this the game shuts these players out.

Today the form's eventFilter on the client area handles three kinds of event: paint, by drawing the scaled window picture; mouse press, double click and release, by passing them to mousePlay_; and resize. FormPaint redraws through view_ and then updates the widget. Nothing handles key presses and nothing describes the tiles to QAccessible, so the table is mouse-only and opaque to a screen reader. Some of this is being fixed elsewhere at the same time: status panels announce text changes, the calendar is named by its month, and the preference fields are named by their labels. The table remains.

I don't want a second path for selecting tiles. PressTile will act as a left press and release on the tile through the mouse's own handlers, so rules, highlighting and undo all stay in one place. A TableAccessibility object, built in the constructor after the menus exist, gets the client area, game_, a callback that presses a tile and a callback that moves the key cursor. That lets a screen reader activate or focus a tile the same way a key does. It also needs the current scale, through a getter on geometry_.scale, so the rectangles it reports follow zoom and fit-to-window. A KeyPress branch in eventFilter passes keys to ClientAreaKeyPress, which uses TileInDirection and NextFreeTile for navigation. The paint branch draws the key cursor after the picture so it sits on top. Any mouse press or double click of a button the table uses hides the cursor, so the two modes don't show two different tiles. FormPaint tells the accessibility object to refresh, but only once that object exists, because FormPaint can run during construction.

The scale test should check that, at every scale and when fitted, the centre of each tile's reported accessible rectangle lands on the same tile as that tile's landmark point.